Render writes pcm16 and pcm24 output through libsndfile, which takes float samples to integers toward minus infinity instead of to nearest, and there is no way to ask for dither. Render should round to nearest and accept `--dither tpdf|none`, rejecting bad values and float outputs with clear messages.

Today `AudioWriter::write` hands floats straight to `sf_writef_float`, with clipping turned on so integer formats do not wrap around. libsndfile then rounds down, which biases every sample, and it has no dither at all. So I will convert to integers myself. A converter for 16 or 24 bits rounds to nearest, can add triangular dither, and feeds `sf_writef_int`. Float output keeps the float path. Once libsndfile no longer sees floats for integer files, its clipping setting no longer helps, so the converter probably has to clip full-scale overshoot itself. That still needs a look. The `--dither` option goes on the render command, and `runRender` chooses the dither next to the output format.

Two choices go in this error-case table with their exact messages. An unknown value such as 'rpdf' gets "--dither 'rpdf' is not a dither; choose tpdf or none". I reject dither when the output gets float samples rather than quietly ignoring it, because a request that does nothing is misleading. The case uses the stereo fixture with no `--format`, so the output probably inherits float samples from that input. Its message names out.wav: "out.wav: --dither tpdf applies to pcm16 and pcm24 samples, and this output gets float samples". A separate test should check that undithered pcm16 output rounds to nearest.